When the command-line tool hits a transport failure during a register read or write, standard error shows only the bare text, such as "Error Reading SPI". It does not say which register was being accessed or why the USB back end failed. That makes scripted runs hard to diagnose.

Second, when no sensor is attached, every word reads as all ones, and the tool silently prints those values as if they were real.

The wanted outcome has three parts. Failure messages should name the operation in progress and the back end's reason, for example "Error Reading SPI (reading ALM_MAG1: pipe error)". Commands should warn when nothing seems to answer. Before first opening, the tool should say which settings came from CommPort.cfg.

Today `StreamMessageSink::Show` writes each message's text to the stream with its CR/LF pairs collapsed, and nothing more. The session's register access talks straight to the parallel transport and the USB SPI transport. Nothing records which register a frame is for. The USB driver's `LastError()` is never consulted when a message goes out. So the fixed message texts, which the core layer emits and which other tests still expect verbatim (for example the short-reply case in the USB SPI tests), reach the user with no context.

I don't want to change the core message texts, because the GUI and the core tests depend on them. The CLI is the one that wants more detail. So I'll add decoration on the CLI side. A `WatchedTransport` sits between register access and each real transport. It records "reading X" or "writing Y" while a frame is under way and clears it afterwards. `StreamMessageSink` gets a `SetContext` callback whose result is appended to each message. When `Connection::Raw` builds the session, it wraps `s.parallel` and `s.usbSpi` and installs the wrappers through `SetParallelTransport` and `SetUsbTransport`. It then sets the context to consult whichever wrapper is busy.

The name comes from the register table by the even address bits. If no entry matches, it falls back to "address" plus the hex value. For writes, the address is taken from `frameB >> 8`.

For the cause, I snapshot `driver_->LastError()` before the frame and report it only if it changed. That way a stale error from an earlier failure isn't blamed on the current frame. The parallel wrapper gets no driver, so it never reports a cause. `ReadWords` must pass the whole span through to the inner transport, so pipelined bursts stay pipelined. It describes a burst as the first register plus "and N more". An empty span goes through untouched.

For the no-sensor warning, the same wrapper counts reads and all-ones reads, and notes when a STATUS read returns all ones. It counts words from `ReadWords` only on success, since failed words are meaningless. `NoSensorSeen` is true if STATUS read all ones, or if at least one read was made and every one was all ones. Requiring at least one read avoids warning after commands that only write. `Connection::WarnIfNoSensor` will use this after a command's reads, and `Reset` clears the counts between commands. `SetOpeningNote` stores the CommPort.cfg summary, which `Open` prints once before the first attempt. `ChooseSelection` will produce the note.

For tests, the CLI test that injects the eighth transfer failure should now expect exactly "Error Reading SPI (reading ALM_MAG1: pipe error (injected fault))". The script variant should check the prefix up to the register name. Tests for the no-sensor warning and the opening note probably belong alongside these.